Laying out text for PDF output is slow and can disagree with what is drawn. Every measurement goes through a fresh font metrics object per layout, a word's width comes from shaping whole strings, and drawing does its own separate lookup. Widths should be computed per character, and once per face and size. The measured positions must match exactly where glyphs land on the page.

Today each PdfTextMeasure builds its own QFontMetricsF for the primary face and another for the fallback, on a private 72 dpi image device. Nothing is shared between measures of the same face and size, so a document with many boxes remeasures the same characters again and again. Measuring whole strings also lets shaping or kerning creep in, while the writer places glyphs one by one from the character map. I want a per-face, per-size table of plain advances, where a text's width is the sum of its characters' advances. Low code points below a fixed bound go in a flat vector, with a negative value meaning not measured yet. Anything higher goes in a hash. The face keeps these tables keyed by the size's exact bits, so sizes that differ only slightly stay apart.

The measuring device moves next to the face code so the advance tables use it. The table also hands out a QRawFont, so the layout can fill the glyphs of each text run directly. Its pixel size has to be reset to the point size, because fromFont follows the screen's resolution. The layout header then drops its metrics members and points at the shared tables. A test should check that the summed advances equal the width reported for a plain Latin string, and that repeated lookups return the same table for the same size.